The vectorised all-lanes validity checks run slowly under GCC. These are the plain-integer input check in FFT::load_plain, the input-grid test and the sample-range scan. GCC keeps the accumulated vector mask in general-purpose registers inside these loops instead of SIMD registers. The checks should stay in vector registers on SSE2 builds and give exactly the same accept/reject results as today.

Each of these loops starts an M2 mask at all ones (~M2{}). It ANDs each lane's comparison results into that mask and tests it with all() once the loop ends. No comment in the SIMD header says why this is slow yet; the task's stated cause is that GCC keeps vector-extension masks in general registers inside such loops. So the per-iteration `&=` probably ends up moving data between register files rather than doing a single packed AND. The logic is correct, and I only want to change how the accumulator is held. I could tweak each call site or add pragmas, but that spreads the workaround around. Instead I'll add one small accumulator type to the SIMD header, with add() and get(). On SSE2 it keeps an __m128d, combines with _mm_and_pd and reads the result with _mm_movemask_pd == 3. Without SSE2 it falls back to the current M2 code.

Every site that uses the ~M2{} / &= / all() pattern needs to switch, including load_plain, on_input_grid and first_bad_sample. The meaning has to match exactly. A comparison lane is either all ones or zero, so movemask == 3 is the same test as all(). A NaN still fails every comparison and gets rejected. Tests should check that out-of-range values, non-integers, NaN and the boundary values lo/hi give the same result in both the SSE2 and non-SSE2 builds.